The tray menu's keyboard shortcuts have drifted from the ones the windows use. "Quit Quillmor" shows Ctrl+Q there, but with the tray icon Ctrl+Q means "Close to Tray" and quitting is Ctrl+Alt+Q. "People…" shows no key at all, although the People command has Ctrl+Alt+P. The tray menu should list the same keys as the window menus for the same commands. Separately, a paired bar whose certificate has changed currently reads "Reconnecting…" in the menu. It should say "Certificate changed" so the user can tell the two states apart.

Right now `rebuild` in the menu-bar menu writes its shortcuts by hand. It gives Open Ctrl+O, Settings Ctrl+Comma and Quit Ctrl+Q, and People gets none. Meanwhile `PeopleCommand` sets Ctrl+Alt+P itself. The quit commands move quitting to Ctrl+Alt+Q whenever the tray icon is present. So the tray menu tells the user Ctrl+Q quits, when in the windows that key only closes them to the tray. The root cause is that each place picks its keys independently. The fix is to have the shared app shortcuts module supply the keys, and have this menu, `PeopleCommand` and the new Settings and Help actions in `AppCommands` all read from it.

One detail matters for quit. This menu only exists while the tray icon is shown, so it always wants the tray-present variant, `AppShortcuts::quit(true)`. It should never use the window-only Ctrl+Q. I'll put a short comment in the code saying so, since the constant true looks odd otherwise. Open and Settings should keep the keys they had, Ctrl+O and Ctrl+Comma. The menu test should then list "People… [Ctrl+Alt+P]" and "Quit Quillmor [Ctrl+Alt+Q]".

For the bar line, `linkText` returns "Reconnecting…" for every reconnecting state. When the state carries `certMismatch`, retrying won't fix anything, so it should read "Certificate changed" instead. A test should set a reconnecting link with the mismatch flag and check that `barLine` gives "Kitchen: Certificate changed". The plain reconnecting case should stay unchanged.